The dispatch tables for builtins are empty. Only the terminating null entry is there, so no builtin name is ever resolved and programs calling printing, text, file, crypto, TLS or byte builtins fail. Both tables need to list the real families in the intended order. The older toolchain's kept builtins must be tried first.

Right now both hc_old_families and hc_families hold nothing but nullptr. Lookup walks them in order and takes the first entry whose name and argument count match, so every builtin call misses. The families are defined in their own translation units. I'll declare them here with extern const BiFamily rather than include each family's header. Some of them, like the core header, also bring in fleet hooks and pure helpers that this table doesn't need. The extern declarations have to match the definitions exactly, including const.

Order matters because the first match wins. The compat family goes alone in the old table, since those builtins are tried before the floor's own. The floor's order is core, files, text, crypto, tls, bytes. The core header says bytes come later in the dispatch order, after the text builtins, so the byte family must sit behind text rather than next to core. Every list still ends in nullptr. A test should resolve one name from each family and check that, where a name and count exist in more than one family, the earlier family wins.